Reading a programme guide file cannot be stopped once it has started. For large guides, a user or a shutdown has to wait for the whole file to be read. The wanted outcome is that a caller can ask for a read in progress to stop. The result should then come back marked incomplete, with a message saying that reading the file was cancelled.

Right now ReadGuideFile opens the file, rejects folders, and hands every chunk from ReadToEnd to reader.Feed until the reader refuses a chunk or the file ends. It then calls reader.Finish, and if ReadToEnd returned an error it marks the outcome incomplete with a "cannot read … to its end" message. Nothing lets an outside party stop it. I'll add an optional pointer to a std::atomic<bool> and check it with a relaxed load in the chunk callback before each Feed. If it is set, the callback returns false and the reader gets nothing more. A null pointer keeps today's behaviour. The check happens once per chunk, which is cheap and responsive enough.

I still call Finish, so the programmes read so far are reported. Cancellation takes priority over err and gets its own message. That matters because returning false from the callback may itself make ReadToEnd report something, and I want the cancel to explain the stop rather than an error message. The header declaration and callers need updating, and probably the header needs <atomic>. A test should set the flag before or during a read. It should then check that complete is false and the problem mentions cancellation, and that a null pointer reads the file fully.